The MD5 multi-lane kernels run slower than they could. In every step, the round function's value waits on b, the result of the step just before, and only then joins the running sum. That puts the whole round function and its additions on the chain of dependent steps. I want each step's critical path kept as short as the algebra allows, with digests unchanged, because that chain sets the throughput of every vector width.

Right now the SSE2 `Round<round>(b, c, d)` returns the bare F, G, H or I value. The caller then adds it to a, probably together with the word and sine constant. For G, the comment already notes that (b & d) and (c & ~d) never share a bit, so their sum is exact. But the current code adds the two terms to each other first, and only then does anything reach a. The c and d term is known before b, yet it has to wait for it.

I'll fold the addition into the kernel as `AddRound(a, b, c, d)`. For G, the b-free term `andnot(d, c)` goes into a first, and `b & d` is added last. That sum passes through `Settled`, which I take to be a barrier keeping the compiler from reassociating the adds back into the slower order. F, H and I are XOR-based and have no such additive split, so for them I only move the add of a inside. I'm keeping the dispatch in the kernel rather than restructuring every caller, because then each width can choose its own best form. AVX2 mirrors SSE2, and AVX-512 can reorder its ternary-logic operands so that d, not b, is the one copied.

Every call site of `Round` has to switch to `AddRound` and pass a. `Broadcast` looks unused after this, but its callers still need a check before I drop it. Correctness rests on the existing test comparing every lane's digest with the scalar engine at each width. The 2^32-bit length test can run once, on the scalar width, because the length field is written by code that every width shares.